When the settings file is loaded, the global values are read with environment-variable expansion still switched on. These are the MySQL host, user and password and the Orvex Server host. A password such as "pa$SOMETHING$$x" or a host containing "$NAME" can be silently replaced by whatever the environment holds. On the next save, the expanded text may be written back in place of what the user typed. Every value in the file should be taken exactly as written, "$" included, and written back unchanged. Today only the serial-number access code and the device entries are protected this way.

Today the settings file is opened with wxFileConfig, whose default is to expand environment variables on read. LoadSettingsFile switches expansion off only around the CELVO SN_ACCESS_CODE read and turns it back on straight after. It switches it off again before the device groups are read. Everything read before the first switch-off and in between still goes through expansion: the MYSQL HOST, USER, PW and DB values and the ORVEX_SERVER HOST. A "$NAME" or "${NAME}" that matches an environment variable is therefore replaced. The saved file then probably carries the expanded value rather than the original. That corrupts credentials and could write an environment variable's contents into the file.

Adding more toggles around each read would be easy to forget for the next value someone adds. I'd rather turn expansion off once, in open_settings, right after the wxFileConfig is built. Every reader of that object then gets literal values. The scattered SetExpandEnvVars calls in LoadSettingsFile can go, along with their comments, and the rule moves to a single comment on open_settings. The device-settings path already relies on literal reads, so it keeps its behaviour. I should check that the save path also uses open_settings, or at least doesn't rely on expansion, so the round trip holds.

The test should set a real environment variable and put it in several forms into the file. It should cover bare "$VAR" inside a host, "${VAR}" as a whole user, and "$VAR$$x" in a password. "$$" is worth covering because an escaping rule could collapse it. It should also cover the access code and the Orvex host, whose "$VAR" is followed by ".example". The test asserts that the in-memory values equal the written text. After stop it reads the saved file, checks that each original line is present, and checks that the expanded text appears nowhere. It then unsets the variable.